The agent stages that workers run live in a single process-global "road" that tests overwrite and workers read implicitly. That makes it hard to give one pool its own stages, or to tell which stages a dispatcher uses. The stages should belong to the agent environment and be handed explicitly to each dispatcher. This test helper should follow that model.

Right now this test environment's Env::Start resets the global by assigning agents::AgentStages() to agents::Road(). TestPools::Start builds its dispatcher from sizes, sources, quit_ and wg_ only, so the workers reach the stages through that global. The Dispatcher constructor is gaining a Stages argument, which it stores and passes to each Worker. Once that lands, this helper no longer compiles unless it supplies stages. Also, any reset of Road() would no longer reach the workers.

So the reset becomes an assignment to agents::CurrentEnv().stages, and TestPools::Start passes agents::CurrentEnv().stages into the pool emplace, ahead of quit_ and wg_. That matches what StartDispatcher does with env.stages. The dispatcher takes the stages by value, so it gets a copy when it is built. That means the pool must be started after Env::Start has reset the stages. A test should check that a stage set on CurrentEnv() before Start is the one the workers actually run.